When nuvik is started from the desktop with no arguments and socket start-up fails, the error only goes to standard error, which nobody reads in that case. The user sees nothing and the program simply quits. The window module should also be able to show that error as a plain message box, captioned with the application name, and return once it is closed. If there is no display, or the module does not match the program, the caller should get a reason it can report. Such a box must never start the main window.

Today the window module exports one entry point, `NuvikRunWindow`. After checking the request's ABI, it builds its own `QApplication` if the host has none, refusing with `WhyNoDisplay()`'s reason and returning 2 when there is no display. It then sets the application name and the window icon from the 16, 32 and 48 pixel resources and runs `RunMainWindow`. Nothing in the module lets a caller show a single message without the whole dialog. So when `SocketStartUp` fails in `InitInstance`, the only output is the stream message box, which is invisible to someone who double-clicked the program.

I am adding a second exported C function next to the first, `NuvikShowMessage`. It takes the same request plus the text, and it returns 0 when the box is closed, 2 when there is no display and 1 for anything else. It validates the ABI and also rejects a null text, reusing the same "does not match this program" message. The box itself is a `CQtMessageBox` with no owner, captioned with `QApplication::applicationName()`. Its `MessageBox` shows a warning with plain, printable text, so whatever the app passes is shown as typed. The header needs a matching declaration, function-pointer type and symbol-name constant. The loader and `CAppServices` need a `pfnShowMessage` slot, which `main` fills with `ShowDialogMessage`. `InitInstance` calls it only when `m_args` is empty, because a command-line run already has its stderr.

Both entry points need identical application setup, so I am moving it into one helper, `MakeApplication`, rather than copying it. The helper returns the owning pointer, which is null when the host already has an application. That means the caller cannot tell "no display" from "host owns the app" by the pointer alone. So the reason comes back through a string out-parameter, and the callers test that string, not the pointer. The name, icon and ownership rules then stay the same for the window and the message box.

The one trap is the arguments. `QApplication` keeps references to `argc` and `argv`, and these must outlive it. While they were locals of `NuvikRunWindow`, declared after `pApp`, they were destroyed just before it. In a helper that returns the application, locals would dangle as soon as it returns. I am making the name string, the argv array and argc function statics instead. The name is reassigned on every call, but each entry point destroys its `QApplication` before returning, so no live application still points into the old buffer. When the host provides the application, argv is never handed to Qt at all.

Failures inside the message path are caught with a catch-all and reported as "the message box failed". The window path keeps its two catches, including the one that appends `e.what()`. The comment at the top of the file changes to say the module now exports entry points, plural.

Tests should pin down the following. A wrong ABI or a null text returns 1 with the mismatch message. With an application already present, the box appears captioned with the requested name, shows the text as plain text, and the call returns 0 once it is dismissed. `InitInstance` calls `pfnShowMessage` on socket failure only when there are no arguments, and still exits with `kExitNothingRan`.